When no session bus is set in the environment, the colour scheme code already avoids starting one, because a bus launched on demand would outlive the program. The tray watcher and the notification code still call the session bus directly and may start one anyway. All session-bus users should behave the same way, and none should leave a bus running after exit.

Right now TQvTrayWatch's constructor takes QDBusConnection::sessionBus() and attaches a QDBusServiceWatcher for the SNI watcher service only if the connection is up. The notification bus does the same in ServiceAvailable, Notify and Close. The one guarded place is the colour scheme setup in TFormInit::Stages. It checks DBUS_SESSION_BUS_ADDRESS and otherwise passes QDBusConnection(QStringLiteral("none")), with a comment saying a bus launched on demand would outlive the program. Copying that inline ternary into every caller would scatter the rule across files, and it would be easy to miss the next new user. So I am putting it in one helper, QvSessionBus::Connection(), in windows/sessionbus.h. Each of these sites will call it, and the colour-scheme call site drops its copy of the check.

The existing isConnected() checks in the tray watcher and ServiceAvailable should carry over. The connection named "none" is probably never connected, so with no bus the tray watcher will attach no watcher and ServiceAvailable returns false. Notify and Close call the bus without that check, so they need a look to confirm that a call on the unconnected connection fails quietly. Any other direct sessionBus() callers should switch too. A test should run with DBUS_SESSION_BUS_ADDRESS unset and confirm that no connection is reported and no bus process is spawned. With the variable set, it should confirm the real session bus is returned.